Stencil image masks, which bitmap fonts use to draw their glyphs, come out wrong in the vector output. Instead of painting in the fill colour only where a sample calls for paint, a stencil fills its whole footprint, so the vector job's picture no longer matches the raster job's page. Stencils should paint only their marked samples, in the current fill colour. This should hold for the default sense and for an inverted /Decode, in black and in colours, and when the image is rotated. The vector picture should then agree with the raster page.

Today a stencil goes out as a call that carries a mask of its footprint and the fill colour in `call.brush.rgb`, with no source image. Colour-keyed and rotated or sheared images already go out as a source under a mask. The driver fills a call that has no source whole. So the stencil's mask, which is correct (the test checks that about half of it is set and that the left half paints), is probably never applied, and the stencil prints as a solid block of colour. That is what breaks bitmap-font text.

I could teach the driver to honour a mask on calls without a source. But that touches every sourceless fill, and other paths may rely on the current behaviour. The smaller fix fits how masked images already work: give the stencil a source, filled with the fill colour, and keep the same footprint mask. The stencil then takes the path that images under a mask already take. The fill colour has to be captured when the stencil is drawn. Which samples paint depends on /Decode: by default a 0 sample paints, and with [1 0] a 1 sample paints. Rotated stencils still need a mask that covers only their footprint.

In the existing table test, the stencil row now expects a source. I pin the colour through `SourcePixel` at the left edge, where paint is expected, and not through the brush. The checks that the left half of the mask paints and the right half does not stay as they are. I also add a held-out stencils PDF to the picture comparison: a 16 x 16 checkerboard drawn in the plain and inverted sense, in black and in a colour, and turned by 45 degrees. The vector picture must match the raster page in every case.